The code's layout is inconsistent. Some constructors keep their initializer lists on the signature line, and others break them onto a new line. Some short function bodies are squeezed onto one line. I want one consistent formatting style applied, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TMemTable constructor puts its TDataSet(parent) initializer on the same line as the signature. GetFieldValue is written as a one-line body that returns an empty QVariant. Elsewhere in the project the same patterns appear: one-line accessors in .cpp files, case labels with the return on the same line, trailing comments aligned with padding, and an include order that puts the component registry header before the file's own header. The cause is probably no agreed formatter configuration, so each author's habit wins.

I'd rather run one formatter over the whole tree than hand-edit this file, so every touched file gets the same rules. Those rules are initializer lists broken onto their own line with a leading colon, bodies of out-of-line functions expanded, and case bodies on their own lines. Inline accessors in headers appear to stay on one line. Nothing semantic should change. The existing tests simply have to keep passing. No new test is needed beyond checking that a formatting check reports nothing left to fix.